Saving added comments into a recording mishandles recordings that are symbolic links. Today the save writes a fresh copy and renames it over the path the user opened, so a link is silently replaced by a plain file and the real recording it pointed to is left untouched. The temporary file also has one fixed name per recording, so a directory sitting at that name blocks every save, and two saves of one recording would share a file. Saving should update the file a trusted link leads to and keep the link. A link that cannot be trusted should be refused with a clear message before anything is written.

Right now appendComments opens the recording with a plain fopen on the user's path, which follows a link to wherever it leads. The replacement is built through TemporaryFile::beside, using a name taken from temporarySiblingPath: the recording path with its last three characters swapped for "TMP", or ".TMP" appended when that would collide with the path itself. When replaceTarget renames the finished file over the user's path, a link there becomes an ordinary file. The real recording keeps its old contents and the user ends up with a detached copy. The read and the rename also resolve paths separately, so they need not even touch the same folder if something on the way is renamed in between.

I want a single resolved target to drive both sides. A helper in the platform layer, rewriteTargetOf, gives the folder, the file name and the resolved path, or a refusal reason when the link should not be followed. I check that refusal first and fail with "UpdateTextComments will not save <path>: it <reason>" before anything is written. After that I open the target's folder once and keep that descriptor. A small RAII holder, OpenFolder, closes it. The recording is read through openat with O_NOFOLLOW relative to that descriptor, and the temporary file is made with TemporaryFile::inFolder on the same descriptor. That way the file read and the file that replaces it sit in one folder, whatever happens to the path names meanwhile. If the folder fails to open, its descriptor is negative, openat fails, and the existing "could not open file" message covers it.

I am dropping the fixed sibling name rather than patching it. The name rule is what lets a stray directory block every save, and it gives two writers of one recording the same file. TemporaryFile already creates with O_EXCL; giving it a name of its own, "<name>.part" plus six letters and cut to fit NAME_MAX, lets creation succeed whenever the folder allows. So temporarySiblingPath and its declaration go. fileNameOf goes too, since only that call used it. The header comment on appendComments should now describe the unique name, the link being rewritten where it leads, and the refusal.

The messages change to match. The temporary-file failure reports out.path(), which for a file that could not be made still names the form it would have had. The rename failure reports target.path, because that is what actually gets replaced. The earlier failures still name the path the user gave. Mode copying from the read file's fstat stays as it is, and it now comes from the real target.

The main case to watch is a link in a folder others can write. That is what the refusal covers, and I leave its exact rules to rewriteTargetOf. I should still double-check that its refusal wording fits after "it ". Long recording names are the TemporaryFile side's job, through its truncation. A missing folder still fails cleanly.

For tests, the failed-save case in the comment rewrite suite moves from "directory at the TMP name" to a real scenario. The recording is moved into a subfolder with a link left in its place, and the parent is set to 0770. The save should fail with the refusal text, leave the bytes and header copies unchanged, and keep the comments pending. With the parent at 0700, the save should rewrite the target file with the expected bytes, leave the link pointing at it, and leave no ".part" file anywhere in the folder tree. The temporaryLeft helper becomes a recursive scan for that marker, and the temporarySiblingPath expectations in the stamp test go.